Two rough edges in `--set NAME=VALUE` need fixing.

First, a value written with one leading plus sign, such as `SG=+5` or `ND=+9`, should be accepted as the number it plainly is. Forms like `++5`, `+-5` or a bare `+` must still be refused with the usual "'…' is not a number (for NAME)" line.

Second, naming an array element with the wrong number of indices, such as `WTOFF(1,1)` for a one-index array, only reports that no such variable exists. The user should instead be told how many indices the array takes and how many were given.

In `valueFor`, the number is read from the pointer pair `first`/`last`. `first` starts at `text.data()`, so a leading plus is part of the span the parser sees. The parser is probably `std::from_chars`, which does not take a sign of `+`. That would explain why `SG=+5` ends in "not a number" today. In `Session::set`, the name goes straight through `find(name)` into `valueFor`. When the lookup fails, the only message is "the model has no variable or parameter '…'", even when the part before the parenthesis names a real array.

For the plus sign, I will step `first` past exactly one `+` and leave the number parsing itself alone. That keeps one parser for reals and integers, so `SG=+5` gives 5.0 and `ND=+9` gives 9 through the same paths as unsigned values. The skip needs conditions: the text is longer than one character, the first character is `+`, and the second is neither `+` nor `-`. The length check keeps a lone `+` from becoming an empty span. The second-character check stops `+-5` from turning into `-5` and `++5` into `+5`. The error messages must keep quoting the original `text`, not the shortened span, so users see `'++5'` and `'+'` exactly as they typed them. I need to confirm that `valueFor` builds its message from `text`.

For the index count, I only want to step in when the plain lookup has already failed. The name must end in `)` and contain a `(`. I split the text between them on commas and count the pieces. Each piece must pass the existing `parseIndex`, so that malformed lists like `WTOFF(1,00)`, `WTOFF(1,-0)`, `WTOFF(1,)`, `WTOFF(,1)` and `WTOFF()` keep the old "no variable or parameter" message. If every piece is well formed and the base name is found, I read its arity from its type: `QX_BASE_II` takes 2 and `QX_BASE_I` takes 1. Anything else gives 0, which means it is not an indexable array, and then nothing changes.

Only when the arity is nonzero and differs from the count do I throw "the array NAME takes N index/indices, not M ('full name')". The singular "index" for one and "indices" otherwise matter for the text. An out-of-range but well-formed index, as in `WTOFF(1,0)`, should still report the count mismatch, because the count is the more basic mistake. If the count matches but the element is missing, the call falls through to `valueFor` with a null property, and the old message stays.

I check `QX_BASE_II` before `QX_BASE_I` in case one derives from the other. That needs a look at the class hierarchy, but the order is harmless either way. I could have taught `find` itself to report arity, but `find` probably serves other callers that only want a pointer back. Keeping the diagnosis in `set`, on the failure path only, leaves successful lookups untouched.

The tests should pin down several things. `+5` and `+9` must be accepted with their printed properties. `++5`, `+-5` and `+` must each be refused with their own quoted text. The old expectations for `WTOFF(1,0)`, `WTOFF(1,1)` and `WTOFF(1,2,3)` change to the count messages, with 2 and 3 given. A case on a two-index array given one index, such as `MW_TWU_MW(3)` on Morlith, covers the plural wording. The malformed index lists keep their current expectations.